A rejected line in an Optimum Result Table is read as "0 0 0", so it overwrites North's clubs with 0 even when a good line already gave 9. A refused line should leave only the entries it stood for unknown and touch nothing else. Separately, reading a file with Latin-1 bytes should say, once, which deal's text was read as Windows-1252.

Today, when a result-table line has the wrong number of values or an unknown strain, the reader reports it and then treats the line as "0 0 0". That zero lands on North's clubs and replaces a real 9, so the table reads "065?…" instead of keeping the good value. The only honest outcome is that the refused line gives nothing. The entries it would have filled stay unknown, and every other entry keeps what a valid line gave. The table should read "965?637?76965663787B", with the "?" entries still unknown. The test should pin down both error messages and that exact string.

The real-file test currently expects no messages. Its second game's Site holds a Latin-1 blank, and the reader now probably tells the user it read non-UTF-8 bytes as Windows-1252 and names the deal. So I expect exactly one shown message containing "read as Windows-1252 characters in deal 2." I check by substring and print the message on failure. Other tests that count shown messages, such as the damaged-text bound, need to allow for these summaries as well.